Nobody can tell afterwards who looked at or printed a guest's identity data. The system needs to keep a log of every identity service query and every print or export of guest data, recording user, computer, time and guest number. The test that checks guest-number columns must also accept this log.

The helper unlistedGuestColumns scans every table in sqlite_master with pragma_table_info. It flags any column whose name looks like a guest number but is not in the listed set. Only MISAFIR, MISAFIRKELIME and MISAFIRKELIMEKUYRUK are excluded as tables. The new identity access log, KIMLIKERISIM, has a MID column holding the guest's number, so the helper will report it. That probably breaks whichever test checks that every guest-number column is covered, for example by anonymisation or merging.

The log should not be rewritten when a guest is anonymised or merged. It records who accessed which guest, so I exclude the whole table here rather than listing KIMLIKERISIM.MID as a column to follow. This is the same way the other guest tables are treated. The rest of the wiring is in other files: the log writes from the Kps query and the print/export paths, and KIMLIKERISIM is added to the forbidden tables for free SQL. The tests there check that each query adds a row and that a query refused before it is sent adds none.